When opening a file to read fails, or when writing, flushing or renaming an output file fails, callers learn only that it failed, never why. Messages can't tell "no such file", "permission denied", "is a folder", "not a regular file" or "disk full" apart. Callers need the reason for the failure and the name of the target file so they can report useful errors.

Today InputFile only exposes IsOpen() to tell how opening went. The constructor returns early when open() fails, when fstat() fails, when the path is not a regular file, or when fdopen() fails, and no reason survives. OutputFile is similar. Ok() turns false on a failed fwrite or fseeko. Commit() chains fflush, fsync and rename into one boolean, so which step failed, and its errno, is lost. I'll keep an int error_ in each class and expose it through Error(). For a path that opens but is not a regular file there is no errno to keep, so I set EISDIR for a folder and EINVAL for anything else. OutputFile also exposes Target() so a message can name the file being written.

On the output side, errno may be stale or zero after a stdio failure. I clear errno before each call. A new Failed() records errno only for the first failure, falling back to EIO when errno is zero, and then clears ok_. That means splitting Commit's chain into separate guarded steps and deciding unlink/SyncFolder from ok_. Later failures must not overwrite the first reason. Tests should pin down: EISDIR for a folder, ENOENT for a missing path, 0 after a successful open, and the first failure's errno kept on the output side.